Current Oracle servers describe a NUMBER with no precision (a plain NUMBER column or a numeric expression) with scale -127, but the simulator always reports scale 0. That leaves the client's handling of such columns untested. In particular, large values like sql_hash_value above the 32-bit range can be truncated or rejected. Tests need to be able to switch the simulator to the current-server describe.

Right now columnTypeOf gives a bare NUMBER scale 0, because arg(1, 0) falls back to 0 when there are no arguments. The expression path in numberColumn leaves scale at its default. That matches older servers. Current servers report precision 0 and scale -127, and the client's AddColumn used to send scale -127 to a 32-bit SQLT_INT define, which cuts large values or fails with ORA-01455. The simulator needs to be able to produce that describe so a test can reach that path.

I'll keep a process-wide setting in an atomic int with relaxed ordering, defaulting to 0 so existing tests are unaffected. The declared-type parser uses it only when the name is NUMBER and there are no args. NUMBER(8,2) and FLOAT keep their own scales. numberColumn reads the same setting. A C control entry point lets tests flip the style and returns the previous one, and a scoped RAII helper wraps it. Tests should list a hash value above 2147483647 intact under both styles and kill that session.